When the browser agent answers a call with a D-Bus error, the message we show does not read cleanly. It should be the method context, then the error name, a colon, and the agent's own message, for example "Approve(https://a.example): com.brevalt.BrowserAgent1.Error.Internal: boom". When the agent sends an empty message, the text should end in "no details" rather than trailing off. A reply of the wrong type should still fail under the method's context and name the type actually received. These strings reach the settings UI and logs, so they need to be readable and predictable.

Right now `AgentProxy::call` hands everything to `g_dbus_connection_call_sync` and turns any failure into `Error::from_gerror(...)` under the call's context. That covers transport errors and type mismatches well enough. A remote D-Bus error, though, arrives as a GError whose message is GDBus's own rendering of the error name and text, not the plain "Name: message" form I want. An empty message from the agent gives no useful wording either. The error name and the agent's text are really two fields of the reply, and I want to read them directly instead of getting them back out of a formatted string.

So I'll build the method call myself with `g_dbus_message_new_method_call`, attach the arguments as the body when there are any, and send it with `g_dbus_connection_send_message_with_reply_sync` using the same timeout from `to_timeout_msec(bound)`. If no reply comes back (closed bus, timeout), that is still a GError, and the existing `from_gerror` path with the context stays as it is. A reply that does arrive goes to a small `decode_reply` helper in the anonymous namespace. I could instead keep `call_sync` and strip the remote-error prefix from the GError afterwards. That would still mean parsing a formatted string, and it would still leave the empty-message case to patch separately, so reading the reply message directly is simpler.

For an error reply, the helper takes the error name from the message, falling back to "unknown error" if it is missing. It uses the body's first child as the message only if that child is a string, and uses "no details" when the result is empty. Because I'm no longer using `call_sync`, I lose its reply-type check, so I redo it: a reply with no body counts as an empty tuple, and a type that doesn't match `reply_type` fails with "Method “X” returned type “…”, but expected “…”". Either failure then gets the method context added in `call`, so `short_text()` stays the context string, e.g. "GetPrinterDimensions(usb:1)". The returned body is taken with its own reference, and the request and reply are held in `Ref` so neither leaks.

Tests against the simulated agent should pin down the exact one-line text for an error with a message and for one with an empty message. They should also check that a wrongly typed reply keeps the method context and mentions the received type, such as "(uu)", and that normal replies and argument wire types still decode as before. The harness probably needs per-call reset and readable recorded arguments to support those tests.